The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and brace-initialiser tables and long conditions are wrapped by hand in various ways. The goal is to bring the whole source tree into one automatic formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In this file the only departures from the chosen style are whitespace. The trailing comments on the chains vector in LineMerger::Run, on the m_edges member of NodeTable, and on the closing brace of the anonymous namespace are preceded by two spaces, and the m_points and m_ways comments are aligned to the same column as m_edges. The formatter configuration we are settling on uses a single space before a trailing comment. It also aligns a run of member comments to one column, so those three comments all shift left by one. Nothing else in the file needs to move. I could have pinned the old two-space convention in the configuration instead. I chose not to, because the other files are being reflowed at the same time: the road class table, the landuse and text rule tables, the checker's point limit array and its long conditions and messages. Accepting the formatter's output everywhere is cleaner than carving out exceptions.

No code, string literal or comment wording changes here. A comment text change that sits beside this work is a separate matter. This work should be reviewed as whitespace only. To check it, the build and existing tests should behave exactly as before. A formatter dry run over the tree should then report nothing left to change.